The picture commands (New, changing the character size, taking an imported file or a converted image) reach into the View: each one sets the zoom and forces a full redraw itself, and Undo and Redo need wrappers only to redraw. Edits go straight into the Document, so a failed command can leave a half-open step, and the command-line converter replaces pictures without any named undo step. I want these commands to work on the document alone, each as one named step that either completes or leaves nothing behind, with the display catching up on its own.

Today NewPicture, ConvertCellHeight, TakeImportedPicture and TakeConvertedImage each take a View. They call document.BeginChange, then mutate the document with Clear, SetCellHeight or Replace, and finish in ShowFromZoomOne, which sets zoom 1 and calls Render.Redraw(true). Undo and Redo exist only to add that redraw. So every caller that edits the picture has to remember to refresh the view. A step is also only closed lazily, on the next BeginChange, an undo or a redo. If Clear throws on a bad height, the step named "New" is already open.

The document is gaining a scoped change object that it opens, marks touched places through, and commits or rolls back, while bumping a revision counter. So I move each command onto that: construct it with the step name, call Clear, SetCellHeight or Replace on it, then commit. If RequireCellHeight throws first, nothing should be recorded, and the test for bad heights should check that UndoName stays empty and the height stays 1. The View parameter goes from all four signatures and the Undo/Redo wrappers go away. Callers probably redraw from the document's touched record and revision. In the fixture tests that is an explicit present step. Zoom is no longer forced to 1 here. Whether something else resets it on a new or opened picture still needs a look.

Callers need updating. The converter's LoadFile, LoadImage and the --mode path also move to named steps. Tests should confirm that New clears both planes, keeps the border, names the step "New", and shows black after presenting. Converting the height 8 then 1 must keep every byte, and 8x4 mode must show each cell's first-line attribute.